Menu items that other parts of the application add to the main window's menus can declare only three needs: being hidden in simple mode, needing a non-empty queue, or needing a queue of text files. An item that acts on the selected queue entries cannot say so. It stays enabled with nothing selected, or it has to be special-cased by name, as "&Selected" copying is today. Added items should be able to require a selection or exactly one selected entry. They should also be able to follow "<-- Remove" on and off, including after a composition. Submenus added the same way should follow these needs too. This lets new selection commands behave correctly whatever they are called.

Today an added item passes its ItemTraits to takeTraits, which receives only the QAction. The traits cover simple mode, NeedsQueue and NeedsTextFileQueue. Nothing describes a selection, so enabling is probably settled by the item's name in the control-state table. The comment on disableSelectionCommands says as much: the commands on the selected entries are "Remove" and the "&Selected" copying, both fixed by name. A helper added by another part cannot join that group without being added to the table by hand. That is the gap.

I will add two selection traits. NeedsSelection means one entry or more is selected. NeedsSingleSelection means exactly one is selected. I will also add a SelectionCommand trait, because "<-- Remove" is not switched only by the current selection count. It goes on with a selection and off on an empty queue. It goes off when a removal leaves nothing selected, and it goes off after a composition until the next click. A plain selection test would wrongly turn such an item back on at refresh. So SelectionCommand items need their own record and a setter, setSelectionCommandItemsEnabled, called wherever the remove button is switched, including disableSelectionCommands. takeTraits will now take the name as well as the action. A submenu has no action of its own to name, so I pass its menu action as the entry and register it under the submenu's name. That is the reason for the new addSubMenu, which names the submenu and hands its entry to the same trait handling. I prefer a declared trait over extending the name table, because names chosen elsewhere should not need edits here.

Edge cases need care. Items inside a trait-bearing submenu keep their own traits. With two entries selected, a single-selection item is off while a selection item stays on. Selection items must be off on an empty queue even if a stale selection count lingers. The composer path should leave "&Selected" copying off alongside cmdRemoveDwg. The control-state test must stop feeding the dropped readOnly input, since the script facts no longer report the read-only tick.

A test should add items of arbitrary names with each trait, including a NeedsQueue submenu holding a NeedsSelection item. It should then read their enabled state for no selection, one selection and two selections. The same test should call disableSelectionCommands, then reselect. It should also click remove, then empty the queue, checking that the command item tracks cmdRemoveDwg.